Each page constructor, and the test fixture built on it, now has to be passed the page's background image name ("img4" for the character page, "img6" for HSK, and so on). Callers must know a detail that belongs to the page. The page should know its own background, so pages and tests can be built from the tables alone.

Right now every concrete page, such as DzxxPage, HskPage and XxhzPage, takes a backgroundName argument and forwards it to ModulePage. The test fixture repeats that name too, with PageFixture(u"img4"_qs, pageTables()). That makes the same string live in both the caller and the page. The DzxxPage test also moves the mouse over f.page.background() to check that the panel slides back to x 574. I'm dropping the parameter from each page's constructor so that each page names its own background. The fixture then takes only the tables.

The hover test shouldn't depend on the background() accessor. I'll look the image up by its object name "img4" through f.find<QWidget>, the same way the other controls are found. That also pins down that the background widget carries the expected name. The shell tests should likewise find each page's image by name, for example "img6" for hsk. I'll apply the same fixture change to the HSK and Xxhz tests, and check that the rest of the page tests still build.